InterruptEnding::set lives in one system-specific source file, although all it does is hand its arguments to interrupt_text::publish and nothing in it depends on the system. Every platform build should get one shared definition, so no port has to carry or miss a copy.

Today set sits beside the destructor, which calls interrupt_text::clear, and beside descriptorOf, which uses fileno, in a file that is probably compiled only for some systems. The body just forwards the trace descriptor, both start times, the note, and the result head and tail to interrupt_text::publish. Because the handler only reads what was published, nothing here is platform-dependent. Keeping set in a per-system file means another port would need its own copy or fail to link. I could duplicate it into each platform file, but a single definition in the shared interrupt_ending_text source cannot drift.

So I move the definition unchanged and include platform/interrupt_ending.h for the class declaration. The constructor, destructor and descriptorOf stay where they are. I still need to check that the shared file is built on every target and that no other platform file already defines set, which would cause a duplicate symbol. A test should confirm that a call to set publishes text the result line later reads, and it should run on each system.